When a followed command sits in its own process group and one of its members is stopped, for example by reading the terminal from the background, a relayed Ctrl-C or early-stop SIGTERM does not take effect until that member runs again. The watch can then hang. Relayed and early-stop signals should reach stopped members promptly.

Today the relay's handler calls kill(-group, signal) on the followed group, or keeps the signal in the slot's unsent field when no group is known yet. The caller in follow_command sends whatever take_unsent returns through child->terminate on the whole group, and uses the same call for the early-stop SIGTERM. A stopped process does not act on a pending SIGTERM or SIGINT until it is continued. So a group member stopped by a terminal read from the background stays stuck, and the loop waits on it indefinitely. The fix is to follow every such signal with SIGCONT to the same group. In the handler that means a second kill call, which is async-signal-safe. In the watch code I'll add a small signal_group helper that terminates and then continues, and use it for both the early signal and the early-stop SIGTERM. Sending SIGCONT to members that are already running does no harm.

The header comment should say that SIGCONT follows the signal, and that the caller sends any kept signal. For a test, I'll start a shell with "kill -STOP $$; sleep 60" and poll /proc/<pid>/stat until the state is 'T'. Then I raise SIGTERM and expect the child to end, killed by SIGTERM, within a few seconds. If it has not ended by then, the test SIGKILLs the group so it doesn't leak a process. I'll also generalise the existing sleeping_group helper to take a script.